The notes editor, the notes window and the member editor's remarks tab each build their multi-line text box by hand. Every copy repeats the same Courier New 12-pixel font and the always-visible vertical scroll bar. These three boxes should look identical, and it should be possible to change their look in one place without the copies drifting apart.

Right now the Tfrm_Megjegyzes_Szerkeszt constructor creates a QPlainTextEdit named "megjegyzes" itself. It sets a Courier New font at pixel size 12 and turns the vertical scroll bar on permanently, then binds the box to the "megjegyzes" field. Tfrm_Megjegyzes builds "DBMemo1" with the same code and Tfrm_Szerkeszt builds "Megjegyzes" the same way. The shared UI helpers already provide creators such as NewCaptionToolBar and NewGridPopupMenu, which take a parent widget reference. So I'll add a memo-box creator beside them that takes the parent and the object name, and have all three forms call it.

Parent and object name have to stay per call site. Tests and bindings probably look the boxes up by name, and the notes window parents its box to the splitter. Binding and the text menu stay in each form, because the field and table differ. I'm also adding the QPlainTextEdit include and forward declaration to the helpers. A test should check that each box keeps its name, a 12-pixel Courier New font and the ScrollBarAlwaysOn policy.